The text snapshot records captions, combo items, selections and tooltips, but not the placeholder text of line edits. Placeholders are now translated, and the snapshot needs to cover them so that any change or regression in a placeholder shows up when snapshots are compared.

SnapshotTexts walks each window's objects. It stores combo box items and the current index under SnapshotKey. For every QWidget it stores the tooltip as "hint". Line edits are not handled specially, so their placeholder text never reaches the snapshot. The translation pass is gaining a Placeholder target, with a design value kept per control, so a placeholder can now change across language switches without any snapshot showing it.

I'll include QLineEdit and, before the generic QWidget branch, add a qobject_cast to QLineEdit that stores placeholderText() under a "placeholder" key. I write the key only when the placeholder is non-empty. Hints are written even when empty, but an empty placeholder entry for every edit would only bloat existing snapshots with noise. The cost is that going from text to empty shows up as a missing key, not as an empty value. A test should set a translated placeholder on a line edit, then check the key exists and that it holds the translated text after a language change.